The overlay hotkey test passes even when the synthesised Control+Shift+H press never arrives: it only logs an info line blaming Wine. A hotkey delivery regression would go unnoticed. If no hotkey message arrives within the wait, the test should fail.

Right now HotkeyRegistersAndIsDelivered waits up to 10s on the `delivered` future. It checks the formatted shortcut only when the future is ready. Otherwise it writes "Wine did not deliver the synthesised hotkey press" and carries on, so the test cannot fail on delivery. The test shell's message loop is moving onto a shared UI loop object that owns dispatch, the UI-thread check, run and quit. With that in place, delivery should be dependable, so the leniency only hides real failures. I still need to confirm that WM_HOTKEY reaches the registry through the new loop under Wine.

I'll make the wait an ASSERT_EQ on std::future_status::ready with a short "no WM_HOTKEY" message. The assert has to come before `delivered.get()`, because a future that is not ready would block there. After that, EXPECT_EQ pins the string "Control+Shift+KeyH". The rest of the test stays as it is, including the check that the unregistrable "Ctrl+Shift+KeyQ+KeyW" is logged once.